When the engine runs sandboxed, plugin_load still opens whatever native library the game names and starts its host code. A sandboxed run should refuse every library load, including valid ones. The refusal should report error 120 with the file and directory, and leave the target buffer empty.

Today plugin_load builds the path from the directory's system string (if dir is 0 or more) and the name. It then goes straight to library_open_mapped through the platform's LibraryService. Nothing checks engine.files.sandbox, so a sandboxed game can still run its own host code. I want the check right after the path is built and before any library work. It should call sandbox_refusal with a description of the load and the path, then return false. That way the refusal names the same path the failure message would. Putting the check here, rather than in the library service, keeps the open itself unaware of the sandbox. I still need to confirm that returning false produces the usual "120 File:… Dir:…" error and does not touch the buffer.

The test goes in the existing "what does not load" case. It builds a separate PluginMachine and sets engine.files.sandbox. It loads the good example library, which would succeed without the sandbox. It expects exactly the error 120 text with Dir:-1, and expects buffer 1 to stay BufType::Empty. That pins down that even a valid library is refused and nothing is half-loaded.